Creating a new empty BIG archive today truncates the target and then writes the header in a separate step. A failure partway can leave a damaged file or wipe an existing one. Creating an archive should either fully succeed or leave the old file, or no file, exactly as it was.

Today every caller runs CreateNew, which creates the file empty and keeps it open, and then WriteHeader(true) on it. These callers are CreateBig, the mount path and the task path. If the create, write or sync fails between or during these steps, the name already points at a truncated or half-written file. Any old content it replaced is gone. I want one operation that writes the complete empty archive under a temporary name, puts it in place with a single rename and then opens it. All three callers switch to it. On any failure, no temporary files may remain.

While I'm here, WriteHeader keeps an onDisk_ copy of the header bytes at the start of the file. When the bytes on disk are known and zeroFill is not set, only the span from the first to the last changed byte is written, in one write. FinishRebuild must set onDisk_ after a successful commit. The test injects faults on create, write, sync and rename, both over an existing file and with no file. It checks that the old content survives, no file appears, and the final archive equals BuildBig({}) and stays locked open.